Opening a very large query result blocks until every row has arrived. The user has no way to stop partway. We want to be able to stop a large result while it arrives, keep the rows that already came in order, and clearly see that the result is incomplete. The connection, and any open transaction, should stay usable afterwards.

Today ClientDataSet::Open() hands a callback to openStore() that only marks the rows as shown and emits rowsArriving() after each part. The callback has no way to say "enough", so Open() returns only when the server has sent everything. A handler of rowsArriving() could just close the data set, but that throws away the rows shown so far and leaves the connection mid-result. I'd rather let the handler ask for the stop and have the callback return false. The server then stops sending, Open() returns with the partial rows, and a flag records that the result really was cut short. The flag is set only when the open succeeded and openStore reports a stop. It is cleared in Close() and in loadRows(), and the stop request is reset before and after each Open(), so nothing leaks into the next query.

This needs openStore to take a stopped out-parameter, and probably some server-side handling so the stop leaves the connection and any transaction usable. The grid also needs a progress dialog with a stop button and a notice about missing rows. Tests should check several things. The kept rows are a non-empty prefix, numbered from 1, with the last row equal to the count. isIncomplete() is true after a stop. A call made while parts are arriving is refused. The transaction continues and commits after a stop. The notice disappears after a normal, complete query.